The window tests reach the SQLite store implicitly: `SqliteDayStore` and `CAdoDatabase` are default-constructed, and the test window environments build their `WindowContext` with no store. These tests, including the watch-list test, only work because each fixture's `TestDatabase` happens to be the one the store code finds by default. I want every test to hand its own database to everything that reads or writes stored days. That way it is visible which store a test uses, and the tests keep working once the store stops being reachable implicitly.

Today the `StoreDay` helper in the watch-list test creates a default `SqliteDayStore` and writes a header and buckets through it. `init()` creates a `TestDatabase` in `m_database` before storing five days, and the `WatchWindow` fixture builds on `test::WindowEnv` with a default constructor. Nothing ties the stored rows or the window's `context` to `m_database` in code. The link exists only because the default store and the test database agree on where data lives.

The store is becoming explicit. `SqliteDayStore`, `CAdoDatabase` and `WindowContext` are now built from a `StoreContext`, and `TestDatabase` probably exposes one as `store`. I thread that object through rather than keeping a global default, because the other window tests (rank, detail, compare) do the same thing. Their fixtures now give `context` the store, directly (detail, compare) or through `WindowEnv` (rank), and their store helpers take a `StoreContext` first. Using the same pattern here keeps the suites uniform. `StoreDay` gains a leading `const StoreContext&` and passes it to `SqliteDayStore`. `WatchWindow` gets an explicit constructor taking a `StoreContext&` and forwards it to `WindowEnv`, which presumably wires it into `context`. `WindowEnv` itself needs that constructor, and that is worth a check when I touch the shared helper.

The parameter sits before `code`, so the trailing default `withClasses = true` is unaffected. The one call that passes `false` for B's 20000105 day still lines up. Each window must be handed the same `m_database->store` the days were stored into. If they differed, the list would be empty and the count check would fail rather than silently pass. `cleanup()` resets `m_database` after each test. The `WatchWindow` is local to the test slot and is destroyed before that, so nothing outlives the store.

No expectations change. `linesOfTheTickedStocksOverTheirDates` still expects three stocks in `StockList()`, and ticking A and B still draws their lines. `nothingTickedSaysSo` still reports the same single message. If these keep passing, they pin down that writes and window reads go through the explicitly passed store.